Several sources don't match the project's formatter style. Includes are out of alphabetical order, wrapped argument lists don't follow the formatter's layout, and some switch statements put the return on the same line as the case label. Running the formatter produces churn in unrelated changes. The sources should be brought into line with the formatter, with no change in behaviour.

In snoozeActionTitle, each QuickSnoozeInterval case holds its return of the Russian title on the same line as the case label. The formatter wants the return on its own line under the case. The other files have the same kind of drift. QPointer sits before QMouseEvent, QDBusServiceWatcher comes after QStringList, and the globalShortcutError.set call, the makeSettingsWindow declaration and the AppPlatform initializer in main are wrapped differently from the formatter's output. This looks like a formatter pass that was never applied to these spots, not a real defect.

I will apply exactly what the formatter produces rather than hand-tidying, so the next run leaves these files untouched. Everything stays textually identical apart from whitespace and include order: the four strings, the return {} fallback, and the argument order in AppPlatform, where clock is passed twice. Reordering includes could matter only if a header relied on another being included first, so the build needs a check. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no diffs.